With the deep check on, a scan reads the same sectors of a card more than once. The scan loop reads each block, and every find's walk then reads its own bytes from the volume again, often megabytes past where the loop stands. On a failing card each extra read is slow and can hurt the card further. The loop and the finds' byte reads should share what has been read, so that each sector is read once. A sector that could not be read should fail the find at that sector without being retried.

Today the scanner keeps its own block buffer of kScanBlockSectors, and FileBytes loads windows straight from the SectorReader whenever a walk or content check asks for an offset outside its current view. Nothing links the two. A find that begins in the block at hand reads that block's sectors again, and then reads far ahead into sectors the loop will read again later. On a clean card this only costs time. On a dying card it doubles the reads that matter most.

The fix is a read-ahead object, ReadAhead, that both sides use. The loop takes its blocks from it through Block(first, count, read). FileBytes is told about it with ShareWith. Before loading a window of its own, FileBytes asks it through Held for the sectors at a volume sector. The read-ahead probably reads on past the block up to kReachSectors, so that walks running ahead find their bytes already there. I prefer this to caching inside FileBytes or adding a cache to SectorReader. The loop already has to hold a large block, and one buffer shared in scan order serves both without a second copy. Reads beyond the reach still fall back to FileBytes' own windows, so a long file does not pin memory.

Sharing one buffer brings a hazard. The buffer can move its contents as the loop advances, which would leave a FileBytes view pointing at stale bytes. So a view taken from the read-ahead records its generation, and Have treats it as current only while that generation still matches. Failures need care as well. If the read-ahead could not read a sector, the find that reaches it must fail there, with UnreadableAt at that offset, and must not read the sector again. The loop then rereads it once past the page cache, as it does any sector where a block read stopped, via Reread. The sectors after the bad one in that block must still serve finds.

Besides the scanner, which gains the shared object, a span for its block, and a static_assert that kScanBlockSectors fits ReadAhead::kBlockSectors, FileBytes needs ShowHeld and the generation check. The FileBytes tests need the new header.

The existing edge cases check that reads stop at the limit and never go past it. They should also hold when the bytes come from the shared buffer. I will run each row three ways: alone, with the loop's block before the find so all of it is held ahead, and with the loop's block inside the find so the part before it is the find's own to load. Moving the assertions into a Check helper keeps the loop short, and SCOPED_TRACE names the sharing that failed.

Two new tests pin down the rest. The first walks a disk three reaches long block by block. At each block a find starts at the block's middle sector and reads about 3 MiB on, in steps. Every byte must match the disk, and every sector must be read exactly once. It then checks that a read past the reach still returns the disk's byte. The second plants a bad sector in the loop's second block, with a page cache. A find that reaches the sector must fail at that exact offset and must not touch the sector again. The next block read must stop at the bad sector, Reread must fail once and report the held range up to the block's end, and finds after the bad sector must still get the disk's bytes. A find starting just before it must read one sector and then fail at 512.